The ring concurrency test, with eight posting threads and one draining thread, is not reliable on a loaded machine. The consumer stops at a fixed wall-clock deadline, so a slow run can fail even though nothing went wrong. On two busy cores the producers also yield after every post, and that makes the run take minutes. The test should give the same verdict however the threads are scheduled, and it should finish in reasonable time.

Right now the consumer thread loops over render-step-sized rounds and breaks either when `last` holds or when `steady_clock::now()` passes a 60-second deadline. Producers publish into free slots, and a full ring refuses them. Each producer records what was accepted in `accepted[p]` and yields after every single call. The deadline is the flaw. If scheduling is slow, the consumer quits early and the lost-nothing and order checks fail for reasons that have nothing to do with the ring. Producers never block waiting for a slot, so every one of them reaches `++producersDone` on its own. The consumer can then simply drain until `last`, with no timer at all. I'll drop the deadline, and I'll say in the header comment why the run always ends.

A yield after every post is what makes busy two-core runs crawl. I'll only yield when `sequence % 16 == 15`. The consumer's 300 µs sleep every eighth round stays in place, so the ring still fills now and then and refusals still get exercised. What the test must keep pinning down is this: every accepted command turns up in `taken`, nothing shows up that wasn't accepted, and each producer's order holds. It must pin this down without any time bound entering the verdict. This matches the other tests, which are moving from fixed sleeps and deadlines to waiting on state.